A delivery can be requested for an open order before the order itself has reached QV.mdb, because the order store's insert has not run yet. Today the submit path writes the pending request directly to the delivery row. For such an order there is no row to update yet, so the write fails or lands on a copy that has no row id. The request then either never goes out or is lost from the database.

What is wanted is for a request made before the order's insert to be held with the open order, and its journal, until the insert stores the order. It should then be written together with the order's delivery row, so that no rider request goes unrecorded.

Right now WritePending updates the copy's delivery part: agency, sent code, status "P" and the accepted request. It then calls InsertDlvyDao when dlvy_resubmit is set, and ModifyDlvyPendingDao otherwise. The dlvy_resubmit condition is order_id == -1, dlvy_id == -1, or a cancelled delivery ("5"). An order still waiting for the order store's insert therefore gets an InsertDlvyDao with order_id -1, which has no order row to attach to. SettleFailedSubmit's ClearPendingDlvyDao and PendingAtAgency's ModifyDlvyPendingDao also act on the copy directly. They do not check whether the open order has a row yet. The copy may also have been taken before the insert, so its row id can be stale even once the insert has run.

I want one place to decide this, under g_csOrderDb and g_csOrderMap taken together. That place is WriteOpenOrderRow in the order store. It finds the open record the copy belongs to. If that record is still awaiting its insert, it calls a keep callback instead of writing, and reports kept. Otherwise it calls the row writer on the open order's row. I prefer this to adding an "is inserted yet" check inside WritePending. Such a check would race with the insert pass, which can finish between the check and the DAO call. Holding both locks closes that window.

In WritePending I move the field changes into a lambda so that both paths use them. The row path applies them to the record the writer hands over, then chooses insert or modify as before. The keep path applies them to the caller's order and forces dlvy_resubmit to 0, because the insert will create the first row. If an OpenDelivery with a map is given, the keep path writes the request down in the open order. When that fails because the delivery changed meanwhile, I restore the original order and return "the order's delivery changed meanwhile", so nothing is sent. Without an OpenDelivery, I copy the delivery into the open record, keeping its address parts through TakeAddressParts, and mark list_refresh_pending. When the request was kept, I call WriteOrderJournalNow("DeliverySubmit") so the journal holds it before the request goes out. WriteDownRequest, DeliverySubmit and SettleInterruptedSubmit now pass `into` through.

SettleFailedSubmit and PendingAtAgency go through WriteOpenOrderRow as well. For a failed submit, the order held the request itself when it was written down, which shows as askedOn being pending. In that case the restored `before` has to go back into the open order via TakeIntoOpenOrder, or the open order would keep showing "P". PendingAtAgency now writes a copy of the order so the caller's order is left as it is.

Other parts change alongside this. The insert pass needs to write the delivery row from the live record when the delivery changed during the insert. The status thread's SameDelivery has to accept a row id that the insert assigned after the copy was taken. TakeInto should fill in a missing dlvy_id from the record. These pieces live elsewhere, and I still need to check how they fit with the keep path here.

Tests should cover several cases. A submit on a not-yet-inserted order writes no row, leaves the open record pending, and updates the journal. After the insert, the row holds the request. A changed delivery during keep returns the error and restores the order. A failed submit on a kept order clears the open record back. An already-inserted order still follows the insert-or-modify row path, including the resubmit after a cancel.